Running `inspect` on a large config file uses far more memory than the file itself. The JSON document is several times the size of the text. Today it is built in full as one string, with every widget made and held at once, and only then printed. I want `inspect` to write its output as it is produced, so memory stays close to the size of the text however long the document gets. The output must stay byte for byte the same, including widget order, problem order and the problem count. Other callers that want the whole document as a string must keep working.

Right now `inspect_text` calls `scan_annotations` and keeps the whole `ScanResult`, meaning every `ConfigEntry` with its owned strings. It copies each scan problem into an owning `Problem`. It then makes every widget up front and stores it in a `WidgetRecord`, adds a "widget_failed" problem for each widget that cannot be made, stable-sorts the problems by line, and hands all of it to one `JsonWriter`. `inspect_report` returns `writer.take()`, and the inspect command prints that single string. Peak memory is therefore the text, plus all entries, plus all widgets, plus the finished document.

I plan to split the work into two walks. The first walk, a survey, keeps per widget id only a `DecoratorSite` (views into the text) and an occurrence count, plus the scan's problems as views. The second walk rebuilds each slot's entry through `entry_of_site`, makes its widget, writes it and drops it. The writer is drained to a sink whenever its buffer reaches `kPieceSize`, and once more at the end.

A simpler option is to keep `scan_annotations` and only stream the output. I am not doing that because the entries and widgets would still all sit in memory. I also do not want to key the dedup map by id string, since that keeps an owned string per widget. Instead I index slots by the hash of the id in a multimap. On a hash match I compare the keys, or regenerate the stored slot's id and compare that, so two distinct ids that share a hash stay apart.

Error messages are not kept either. A decorator that fails `check_decorator_line` during the survey is checked again when it is written, to recover its message. Other scan problems get their text from `scan_problem_message`. A failed widget is built a second time when it is written. That costs extra work only for failures, which should be rare.

Ordering is the delicate part. The old code appended widget failures after the scan problems and stable-sorted the whole list by line. On equal lines that put scan problems first, and it kept failed widgets in first-appearance order. I reproduce this by stable-sorting the failed slot indices by line and merging them with the survey's problems, preferring the scan problem on a tie. This relies on the walk reporting problems in line order, which is probably true but worth confirming in `walk`.

The scan-error case also needs a look. The old code returned with no widgets and no problems, while a walk that fails partway might leave partial slots in the survey. `has_findings` must now try building each widget, because failures are no longer precomputed. The parser needs `for_each_site`, `entry_of_site` and `scan_problem_message`, the JSON writer needs a `drain`, and the header gets `write_inspect_document` with `InspectSummary`. `inspect_report` keeps its shape by concatenating the pieces. The command handler switches to the streaming call and still exits quietly with status 1 when the scan failed.

Tests should pin down three things. First, the pieces joined equal `inspect_document` across several inputs, including output longer than one piece. Second, the output matches the old document on fixtures with duplicate keys, decorators that fail to parse, widgets that fail to build, and scan problems sharing a line with a failed widget. Third, keys that differ but map to the same generated id merge into one widget with the right occurrence count. The tests should also check `problem_count` and `scan_failed`.